The two persistence writers, ADTG and XML, each declare their own identical ValueError class. They also reach into the persistence value helpers for strict UTF-8 decoding, which does not belong there. Other code duplicates related helpers: SQLGetInfo wrappers, calendar arithmetic and currency text. The goal is one shared definition of each, with the writers' output and error messages unchanged.

Right now this writer defines a private ValueError in its anonymous namespace, next to the matching class in the XML writer. It converts column text with persist::Utf8ToUtf16, both in ToUtf16OrThrow for metadata and in EncodeValue for adWChar and adBSTR values. The persistence values header is meant for date parts, decimals, currency and GUIDs. UTF-8 decoding is a general concern, and other code such as the XML escaper and test fixtures uses it too. So I move the class and the decoder to where they belong instead of adding a third copy.

In this file I include the shared Unicode header and call detail::Utf8ToUtf16. I drop the local class and pull persist::ValueError in with a using-declaration, so the throw sites and Why() callers stay textually the same. The messages "the text is not valid UTF-8" and "the {} is not valid UTF-8" must stay exactly as they are. The strict UTF-8 test in the values tests should probably move to wherever the Unicode helpers are tested, keeping its cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF and lone continuation bytes. The existing ADTG round-trip tests should still pass unchanged.